The sound-list test has its own inline code for reading which names an open file dialog shows, meaning entries not greyed out by the current filter, sorted. Other tests now need that same reading. It should live in one shared place, so every test reads the dialog the same way.

Right now the test for the dialog's filters defines a local lambda, Visible. It finds the dialog's child QListView named "listView" and walks the rows under the view's root index. It keeps the display text of every row whose flags include Qt::ItemIsEnabled, then sorts the result. The test polls this with QTRY_VERIFY_WITH_TIMEOUT until three names appear, then switches the name filter and compares again. The open dialog is gaining more filters, and other tests will probably need the same check. I'd rather not copy the loop.

I'm moving the body into a shared inline helper, VisibleNames(QFileDialog*), in the test helper header, next to ChooseInNextFileDialog and CancelNextFileDialog. Here Visible becomes a thin lambda capturing D and calling it. The behaviour has to stay exactly the same: same view lookup, same enabled-flag test, same sort. The existing QTRY checks then serve as the regression test, and they should still pass unchanged.